The JSON report writes its arrays of user-facing texts ("messages", "filesLeftAside", "warnings") through three copies of the same loop. Each one applies textForDisplay to every entry. These should share one path, so the three arrays cannot drift apart in how they are written or escaped. The output must stay the same.

Today writeOutcomeFields builds the "messages" array inline from host.messages(). Next to it, writeFilesLeftAside and the JSON overload of writeWarnings each write their own fixed key. All three do the same steps: key, beginArray, textForDisplay on each entry, endArray. Only the key and the source vector differ. I'll fold them into a single writeTextArray that takes the key as a parameter. writeOutcomeFields and JobCommand::run then name "messages", "filesLeftAside" and "warnings" at the call site. The stream overload of writeWarnings stays, since it writes the "Avisos:" text report, which is a different thing.

The header comments that explained what filesLeftAside and warnings mean move to the JobCommand::run call site, so that explanation is not lost. Any other callers of the removed functions still need a look. A test should pin the exact JSON for the three keys, including empty arrays and text that passes through textForDisplay, so the output is unchanged.